The tray icon's context menu only offers Restore and Exit, so someone who has minimised the dialer to the tray has no way to check their data usage without restoring the main window first. The menu should have a "Data Usage" entry that opens the usage window directly.

Right now CSystemTray::BuildMenu builds the menu from a bold default Restore action, then a separator, then Exit. Each action's triggered signal forwards a command id through m_onCommand, but only when a callback is set and m_bRemoved is false. The owner, CDialer_oneDlg::OnCommand, handles ID_TRAY_RESTORE and ID_TRAY_EXIT. Anything else lands in the default branch, where nothing happens. No command exists for opening the usage window.

I'll add the entry the same way the others work, not by having the tray open the window itself. That keeps the tray ignorant of the app's windows and lets the guard against a removed tray icon still apply. The new action goes right after Restore, above the separator, so Exit stays alone at the bottom. It needs its own id and label in the shared ids and texts header. The dialog needs a matching case that calls kvapp::OpenUsageWindow(this). I picked 32900 as the id so it stays clear of the existing 32775 and 32776. A test should check that the menu order is Restore, Data Usage, separator, Exit. It should also check that triggering the entry sends ID_TRAY_USAGE, and sends nothing once the tray is removed.